When another instance hands a picture over while a message box is open, the main window applies it right away, from inside the box's nested event loop. Loading a playlist or applying an item there can free objects that the code waiting on the box still holds. The hand-over should wait until the box is answered and its caller has returned, and then be applied. It must not be lost, and it must not run under the box.

Today TfrmVelora::HandOver loads a .Velora playlist or applies an image or video as soon as it is called. A message box runs exec(), which spins a nested event loop, so a hand-over arriving through that loop runs while the box's caller is still on the stack. If that caller belongs to a monitor, plug-in or playlist that the change frees, it returns into freed memory. Display changes, resume from sleep and the plug-in count-down have the same shape. So I want one shared mechanism in the dialog layer rather than guards scattered around. It counts open boxes and queues work with a context object. When the last box closes, it posts the queue to the event loop, so the work runs only after exec() and its caller have returned. Running the queue directly when the count reaches zero would still be inside the caller. HandOver then just re-queues itself if a box is open. The queued work needs a QPointer context so it is skipped if the window goes away. If a box reopens before the posted run fires, the work stays queued for that box's close.

The test in the hand-over scenario should use the real Qt dialog service, not the recording one. It opens a real box and calls HandOver from a timer while the box is up. It should check three things: the picture isn't current inside the box, it still isn't current right after ShowMessageBox returns, and it shows up shortly after via WaitFor. A fallback timer rejects any box left open so the test can't hang.